A channel file that a game script rewrites every frame never reaches the linked partner while the script keeps writing. That holds both when the script opens, writes and closes the file each time and when it keeps the handle open and rewrites in place. Nothing arrives until the writer stops, which makes live channels useless. Busy writers should get through while they write, at several versions a second, never torn, with the last version always arriving. The link also needs coverage that a compact wire framing plays together with older clients in both directions and survives datagram loss.

The link tests in this file start a relay, a partner process (kestrel-partner in "link" mode as role B, mirroring its directory), and our own peer link. They then check that files written on side A show up on side B. StartPartner is hard-wired to kPartnerCode and a fixed argument list. That is fine for one partner per case, but it cannot start a partner under another room code or with extra flags such as an older framing. I widen it to take extra arguments and an optional code, with defaults, so the existing callers stay unchanged.

The bug is in how the link watches busy files. On Windows a change notice pushes the read back, so a file touched every frame is always "just changed" and never read. On both platforms a file held open waits to stand still for a second before it goes out. The fix lives in the watcher and send path, probably in the link code. Here I need a test that fails before the fix: write a channel file at 144 Hz for a few seconds, once closing it each time and once holding it open. Then count the distinct versions seen at B per second, torn reads, and whether the last version arrives. The measuring loop is also wanted by the Linux figures program and the Wine-run Windows one, so it goes into a shared helper, writer_rates.h, with MeasureWriterRate and PrintWriterRate. It is not written inline in the test. The `first` counter moves past each run's writes so versions from the two runs never collide. For the threshold I take at least 2 versions a second, because a loaded CI machine must pass while the old behaviour of none still fails.

Alongside that comes the compact framing. It is used only when both sides offer it, and the "FILE:" framing is used otherwise. The test sets our side's framing with SetLinkCompactFraming and starts partners with or without --old-framing. It waits for LinkSyncHealth().compact to match the expected outcome and greps the partner log for "framing compact" or "framing file". A file must cross both before and after the framing settles, because the first file may go out before the pings have offered the framing. On Linux each case gets its own room code, "F" plus the round, and its own partner, stopped afterwards. On Windows the partner outside the process is always a new client, so only the cases with a new partner run, and I wait out the relay's takeover time between them.

The framing is a process-wide setting, so TearDown must put SetLinkCompactFraming(true) back on both branches. Otherwise a case that turned it off leaks into the next one.

Loss needs its own case. The relay runs with 10% drop and a fixed seed. I write 40 versions on every channel from ChannelFileNames(1), with sizes varying by version, and sample B after each round. Anything non-empty at B that was never written counts as wrong. At the end each channel must hold exactly version 40's content within the wait. That pins down the two properties that matter: nothing but whole written versions is ever seen, and the last version of every channel arrives.

Edge cases to keep in mind: the partner log may take a moment to flush the framing line, so I poll it and print its head on failure. Stopping the link must wait for link_running to clear before the next case starts. And the leftover B file is removed between rounds so a stale copy cannot satisfy the next wait.